When run attributes are written, runs often alternate between a few attribute lists, for example plain, bold, plain, bold. The writer remembers only the single list it added last, so each switch back adds the same list to the shared table again. Alternating runs should reuse the index a list already has. The recent-list cache that hands out shared lists should also stay simple and consistent: the list it reports as last given out should always be one of the lists it remembers, not a separate copy kept beside them.

RecentLists::Get first looks for a list holding the very same attribute objects, then falls back to comparing hashes and contents. It keeps four Known entries in recent_ plus a separate Known in last_, which is a second copy of an AttrListRef and hash. Every path that sets last_ sets it to a recent_ entry or to the entry just stored in a slot, so the copy only duplicates a slot. Because of it, the hash path checks last_ and then checks the same entry again in recent_. I'd rather make last_ an index into recent_, add a small Holds helper that checks an entry is non-null before applying a matcher, and add a Take helper that records the index and returns the list. Last() then reads recent_[last_].list.

There is one edge case. Before any Get, last_ is 0 and recent_[0] is default-constructed, so Last() still returns an empty ref, as it does today. The fast identity check on last_ stays first, and the hash loop no longer needs a separate check for the last entry. When a slot is overwritten, last_ moves to that slot, so it never points at a list that has been evicted.

SharedLists::IndexOf needs a matching four-entry memory of pointer and index pairs instead of one. That relies on the existing assumption that the lists stay alive while the entries being written hold them, which probably still needs a look now that four pointers are kept. Tests should check that A, B, A, B writes call shared_.Add once per list, that Get returns the same ref for equal lists, and that Last() tracks each Get.